When a file switches between sample rates in many short blocks, conversion cost can be far out of proportion to the audio. At a ratio like 768 kHz to 1 kHz, each short segment makes its own converter, and that converter still pays for its mirrored edges, which run to tens of thousands of frames. A file of 400-frame segments then costs hundreds of times its sound. Work should scale with segment length at every ratio, and long segments should still be properly converted.

Today `ConversionStage::feed` holds a converted segment's first frames in `lead_` until it has `kResamplerLeadFrames` of them. Only then does it make the converter. Anything shorter is interpolated with a straight line. That threshold is fixed, but the converter's fixed cost is not. `RateConverter` mirrors an edge at each end whose length comes from a local `edgeLength(inRate, outRate)`. That length grows with inRate/outRate, to about 98,000 input frames at 768 kHz to 1 kHz. A segment just over the lead therefore pays twice that whole edge. The right threshold is the edge length itself, so I wait for `std::max(kResamplerLeadFrames, edgeFrames())` before starting a converter.

I want a single definition shared by both places, so `edgeLength` becomes a public `resamplerEdgeFrames` that the converter also uses. Its search can take a few thousand steps. I make `edgeFrames()` cache the result against the segment's rate (`edgeRate_`, `edgeFrames_`) and compute it only when the lead check needs it, so alternating rates recompute it but repeated segments at one rate do not. When lowering by a small ratio, or raising the rate, the edge is still around a few hundred frames, so those segments behave much as before.

For the test I need the converter's real cost, so `RateConverter` gets a `framesTaken_` counter that includes its edges. The test runs alternating-rate segments and checks a few things. Short segments at extreme ratios must make no converter. Long ones must still be converted. The output frame total must equal the sum of the rounded per-segment lengths.